A screen reader gets no useful reading of the Dashboard's health card. The card is the page's one Tab stop, but nothing speaks its score, verdict and advice together. Focusing it should read the whole card as one sentence, for example "Health 82 of 100. Looking good. A Quick Boost would tidy things up further."

DashboardViewModel already exposes the card's parts as separate properties: verdict, advice, the gradient colours and the history. All of them notify on `changed`. A screen reader landing on the card's single Tab stop needs one accessible name that puts these parts together. Building that sentence in QML would copy wording logic into the view. It would also be hard to test. So I am adding a `healthSummary` read-only property with a getter, notified by the same `changed` signal, so it refreshes whenever the score or verdict does. This matches how `windowTitle` elsewhere hands assistive tools a ready-made string.

The getter reuses `verdict()` and `advice()`, so the wording stays in one place. Edge cases to check are an empty advice string, which should leave no stray trailing period, and whatever the card shows before any score exists. A test should fix the exact sentence for a known score and check that it changes when the score does. The QML card still has to bind its accessible name to this property.